The startup items window still carries pieces that only make sense on another platform. There is a settings button that is permanently hidden. A "login items unavailable" row offers a button that opens an automation settings page that does not exist here. The bundled section has a Show/Hide link, and the count line switches to a "no launch system" message. None of these does anything useful on this system, and each adds states to reason about. I want the window to list what is found, in plain titled sections, with a count that reflects only what is listed.

Right now the section constructor takes a `showBundled` flag and a `toggleBundled` callback. It builds a horizontal header and, for a section of kind `bundled`, adds a flat `QPushButton` styled as an accent-coloured link that reads "Hide" or "Show". For a `loginItemsUnavailable` section it does not list any rows. It builds a `RowGroup` holding a single `LoginItemsUnavailableRow` with the section's message, sets `rowCount_` to 1 and returns early. Otherwise it adds the group only when there are rows, and the footer only when its text is non-empty. The view around it carries matching machinery. There is a gear settings button that is created, wired to a desktop URL and then immediately hidden. There is `setShowBundled`. There is a `launchToolInstalled()` probe through `access()` on the login items script tool, which feeds `lacksLaunchSystem` into the count line. `modelChanged` also reacts to `loginItemsError`.

All of this exists to handle another system's login items and its permission prompts, and it never applies here. The hidden button even has a comment admitting as much. Keeping it means keeping a section kind, a row class, URL openers and a tool probe that can only ever produce the "unavailable" path.

So I'm removing it rather than hiding more of it. With the `bundled` toggle and the `loginItemsUnavailable` kind gone, the constructor drops the `showBundled` and `toggleBundled` parameters. It reduces to one path: a title `ShellText` with its 8-pixel side margins set on the widget itself, instead of a wrapping `QHBoxLayout`. Then a `RowGroup` filled through `makeRow`, and the footer label. The `QHBoxLayout` and `QPushButton` includes go with it. In the row file, `LoginItemsUnavailableRow` and its `HandSymbol` painter go, and in the view the settings button, `setShowBundled` and `launchToolInstalled` go.

One thing needs care. The simplified constructor always adds the group and always adds a footer label, even when `section.rows` is empty or `section.footer` is empty. The old guards prevented an empty group and a blank label. I need to look at how the listing builds sections now. If it can still yield a section with no rows or no footer text, I should keep those two checks. I should not assume the listing filters them out. `rowCount_` is now simply the size of `section.rows`.

Every caller of the section constructor and of `StartupItemsView` has to drop the removed arguments. The call to `countLine` loses its fourth argument. Tests should pin down a few things. `countLine` still reports the loading sentence before load and "0 items start on their own" for an empty list. A user agent alongside a bundled item counts as one. Leftovers appear after the separator. The no-launch-system cases are deleted along with the `strerror`-based `lacksLaunchSystem` checks. A section test should confirm the row count equals the rows given.